When the camera is slow to answer, the live player window freezes. Each camera call the player makes can take seconds, and during that time the window stops painting and ignores input. This affects talking, recording, the connection-type query, arming, pan/tilt steering and leaving the screen. Users see a hung app. The player screen should stay responsive no matter how long the camera takes. Each action should still reach the camera exactly once. A second press on talk while the first talk is still opening must not open it again. Leaving must still log out once and release the player.

The player screen tests already drive the window through a fake SDK. That fake can count each call and can delay a named call. Every SDK entry point is listed by the QV_SDK_CALLS macro. The existing tests never delay anything, so they cannot tell whether the player waits for the camera on the UI thread. From the symptom, it probably does wait there for at least some calls. I want a test that fails when any call blocks the window and passes only when the whole flow stays live.

The test needs a measure of "the window keeps answering" that does not depend on which widget is involved. A QTimer firing every 10 ms on the UI thread works as a heartbeat. I record the largest gap between two ticks, and a blocking call anywhere shows up as one long gap. Timing each click separately would miss work that is posted later. The gap has to be measured with std::chrono::steady_clock and not the test's injected clock(), because that clock only moves when the test calls advance and would never show a stall. I keep the watchdog local to the test file.

Every SDK call gets a 2000 ms delay, set by expanding QV_SDK_CALLS with a small macro. The exceptions are calls whose name contains "sdk_local_record_". Opening and closing the recording file is local disk work, and it is reasonable for the player to do that inline. The limit on the largest gap is 1000 ms. That is well above what a loaded machine's scheduling costs, and well below the delay, so a single blocked call fails the test. The waits on results use a 120000 ms timeout, because several delayed calls may run one after another.

The flow covers the tricky cases. Talk is press-and-hold: I press, let events run, and advance the fake clock by 1000 ms so the hold counts. Then I wait for sdk_talk_open. I release and press again while the open is still delayed, which checks that the open is not repeated; sdk_talk_open must stay at 1 and sdk_talk_close must reach 1. Recording is expected to cause one sdk_video_request_iframe. Then come the connection type and arming, one call each. A click on paintView should produce two sdk_device_ptz_control calls, probably a move and a stop.

Leaving while calls may still be pending is the last edge case. After btnGoBack, the nav stack must return to one entry. Deferred deletes must then release the engine, so the weak_ptr to player_engine expires. sdk_device_logout must run exactly once even though it is delayed too. The engine must not be released while work in flight still uses it. The check runs last, so the heartbeat covers teardown as well.

The player code itself has to move these SDK calls off the UI thread. It has to post results back, and it has to keep the engine alive until pending work drains. That lives in other files and still needs a careful look at each call site, the talk state machine in particular. This test pins down the observable contract: the call counts, a single talk open under a repeated press, one logout, the engine released, and no UI gap of 1000 ms or more.